The legacy test fixtures and the older character display still call a set of line-level routines on the board: the divider bits, the test register, the test, probe, clock and start-of-scan lines, and the display's control and data lines. The board interface does not provide them, so that code cannot build or run against it. Each call should drive only its own bit.

The header declares the board's higher-level operations, such as set_divider, the raw-length read and the laser and detector checks. It has nothing that reaches single output lines, and the legacy callers need exactly that. Each of these lines already has a shadow register (port8, port9, port10, the test register), and write_shadow_bit exists for writing one bit through a shadow. So I build every single-line setter on write_shadow_bit rather than writing to the ports directly, which keeps each shadow in step and leaves neighbouring bits alone. set_out_bits covers kinds 1 to 5 from a single table. set_clock, set_sos and test_probe are aliases for kinds 4, 1 and 2. The toggles read the current state from the shadow, since the hardware is not read back. set_pep hands off to set_divider and refuses anything outside 0 to 15, so a bad value cannot spill into the camera lines above bit 3. Kinds outside 1 to 5 do nothing.

The tests should check, for every setter, that setting its bit on, off and on again changes only that bit and leaves every other register as it was. They should check that kinds 0 and 6 change nothing, that cyc_clock_twice returns the clock to where it started, and that set_pep(16) and set_pep(-1) leave port 8 as it was. load_write_disp_reg should return the value masked to a byte, and lcd_read_data should return 0.